When the saved account list file is damaged and cannot be read as a list, the app quietly treats it as empty. The next saved login then writes over it, and the user's saved broker accounts are lost without a word. Instead, the unreadable file should be kept aside intact and the user told once that the list was reset. A file that cannot be read must never be overwritten.

Right now `load()` reads the plist and returns an empty list whenever there is no array. That covers two different cases: the file is missing, or it exists but is garbage. `save()` then writes the new list over whatever is there, so a damaged file is destroyed on the next login. I'll split the read into a helper that returns an empty list when the file does not exist and `std::nullopt` when it exists but holds no array. `load()` hands the damaged case to `DataManager::keepDamagedFileAside`, which the settings view also uses, along with the header's title and texts, then returns none. `save()` refuses with false while the helper still can't read the file. I want the check in `save()` and not just a flag set in `load()`: if the move aside failed, the damaged file is still in place, and reading it again at save time covers that without extra state.

The header comment needs updating for both behaviours. A test should check that the damaged content ends up in `AccountList.damaged.plist` with owner-only mode, that the alert shows only once, and that the next login starts a new list beside it.